Signatures produced by AssinaXML fail to verify in some documents, although they pass in others. The digest is taken over every element whose local name matches the requested one, whatever the reference URI actually names. SignedInfo is canonicalised on its own, so it loses namespaces that its place in the document gives it. As a result, a verifier can hash different bytes than we did. Signing should hash exactly what the URI names and canonicalise SignedInfo as verifiers will see it. Unsupported references or mismatched elements should be refused with a clear message. Documents that verified before must come out byte for byte the same.

Today AssinaXML strips tabs, CR and LF with RemoveCaracteres over the QuebrasETabs set and then cuts the signature mark out. It passes the whole document to Canoniza with Elementos, which selects every subtree whose local name matches. The URI only goes into the signature template. A "#Id" naming some other element, or an empty URI over a document whose root is not that element, still gets the digest of the named elements. A verifier resolving the reference hashes something else. The second half has the same kind of fault. TrechoSignedInfo(modelo) is canonicalised as a standalone fragment, but inclusive C14N of SignedInfo in place pulls in namespace declarations from every ancestor. Once the document declares more than the fiscal default namespace on the root, our SignatureValue covers bytes no verifier reproduces.

I want the reference to drive the selection. First I parse the URI. An empty URI means the whole document. A "#" followed by a plain Id means the element carrying that Id. Anything else is refused before any hashing, with a message telling the user what is accepted. That covers "#xpointer(...)", an empty Id after "#", whitespace, quotes, parentheses or a second "#". I reject quotes explicitly because the Id probably ends up as a literal in an XPath expression on the libxml2 path, which already refuses quotes in names.

Canoniza then has to answer more than the canonical bytes. It needs to report the root's name, the name of the element that bears the Id, and the namespace context in force at the mark's position. That is why the request carries the element, the Id and the mark's offset, and why the result is a structure rather than a QByteArray. Both backends must fill it. The libxml2 side moves from a fixed local-name predicate to a condition plus a literal, so it can select by Id. The non-libxml2 path gets its own reader. The log still records input and canonical output.

With that result I check three things. The Signature place must exist in a context, otherwise I keep the existing "Signature não encontrada" wording. Without an Id, the root must be the requested element. With an Id, the element found must be it. Names compare with or without a prefix, so "nfe:infNFe" matches "infNFe". For SignedInfo I wrap the fragment in the context found at the mark before canonicalising. That is the ordering every verifier applies, and it is also why the context is taken where the mark stood, not at the root.

Some behaviour stays put. Line breaks and tabs still go before the digest, because removing them afterwards would change what was signed. I replace the character-set helper with an in-place removeIf on the three characters, which drops the last use of QuebrasETabs here. The hash and the PIN handling are unchanged.

Tests should pin down that a document with only the fiscal namespace on the root signs byte for byte as before. That should hold for both an Id reference and an empty one, under deterministic PKCS #1 v1.5. Other tests should show that extra ancestor namespaces now yield a signature that xmlsec verifies. Refusal should be covered for an xpointer URI, a bare "#", an Id found on a different element, and an empty URI over a non-root element. A document with an internal DTD subset should also be refused on the libxml2 path.